The console pages its lists from the last object shown, but a query can only name that object's title as a quoted literal. Titles stored by other clients may hold NULs or lone surrogate halves, or exceed the 64 KiB query limit, so they cannot always be written into the query. A comparison should be able to take the value the store holds for an object given by its ID.

Today a literal is only [-]digits or 'text', so a keyset page needs the boundary name copied into the query text. Escaping is not enough: a 70,000-character title cannot fit in a query capped at 64 KiB, and NULs and unpaired surrogates may not survive the trip into the text. So I'll let a comparison take a sub-select of the form (SELECT prop FROM table {, table} WHERE QO_ID = n), where prop must be the compared property. That keeps the value single and typed. A text comes back whole and a number as a number, so no text ever passes through the query. If object n is not in the named tables, or the user may not see it, there is no value and the term is false, as with a missing property.

The keyset recognizer must still turn the pair into a row value, (o.title, o.id) > ((SELECT s…, but only when both sub-selects name the same ID. Tests should check that translation, that differing IDs are not treated as a keyset, and that the plans still seek on parent_id and title. A benchmark should compare the sub-select page's time against a literal page.